When the backup fails, the message in the backup dialog gives the backup folder's full path and then the failure, which repeats that path. The long text gets cut off in the label. It also always says that already-copied files stay in the backup, even when none were copied. The message should state the reason once, with a short path, and mention copied files only when some were copied.

Right now BackupFailed takes the backup folder and the reason. It builds "No se ha podido crear la Carpeta de seguridad <folder> (<reason>)" and always ends with the sentence about copied files staying. The reason in failure_ already starts with a full path inside that same folder, so the path appears twice. The label cuts the text off before the useful part. On a failure before any copy, the last sentence is also false. I'll change BackupFailed to take the reason and a someFilesCopied flag. It will print "...seguridad: <reason>." and add the copied-files sentence only when the flag is set. CopyBack passes copied_.Size() > 0 as the flag.

For the short path, I'd rather strip the folder that holds the project than drop everything up to the last separator, because relative paths like "Proyecto_Back/Sub/take.wav" still tell the user where the problem is. ShortFailure reads main->SearchedFolder() and cuts at its last platform::kPathSeparator. I need Paths.h for that. It falls back to failure_ unchanged when main is gone, when there is no separator, when the separator is at position 0, or when the prefix doesn't match. It also requires the failure to be longer than the prefix, so the result is never empty. The tests should check the "seguridad: Proyecto_Back: " prefix, that the full place path is absent, that "ya copiados" is absent when nothing was copied, and the exact full text for the hard-link case.